The batch mode of tessaro-cli can only write each case's text report. Someone running a table of cases also wants, for every case that could be reported, its PDF report, DXF and stud schedule. Today that means reopening each case by hand. The batch should be able to export these into a chosen folder, and a row should fail if its documents cannot be written.

Today `OpzioniLotto` holds the results path, the JSON switch, the `relazioni` folder for text reports, the thread count and the progress bar. `valuta_caso` writes only the text report, and only for a case whose report is not refused. The batch starts no Qt, but the PDF, DXF and schedule writers live in the Qt documents code. So I should not link those writers into the batch. I add a `documenti` folder to the options, plus a `ScrittoreDocumenti` callable that the program supplies. The type is declared in caso.h, so this header must include it. The CLI gives `documenti_lotto()`, which hops onto the Qt thread. Tests can then pass a plain lambda.

The writer is called from the worker threads, so the contract is that it is thread-safe. Each of the three documents is still attempted even when one fails. A test should pin several things. An octagon and a row with Nd = 0 are never handed to the writer. Each reportable row is handed over under its sanitised name, for example "P/1" becomes P_1. The folder gets created. A writer that returns false makes that row report "impossibile scrivere i documenti". This should hold with two jobs.